The skill result sheet is out of step with the other sheets. Its preview renders the model's text with a plain text browser. Its close path is hand-rolled. A running apply, insert or copy only learns the sheet is gone if someone disposes the controller. The preview and closing should behave like the rest of the app. Late action steps should leave a sheet that has already gone alone.

Today SkillResultSheet shows the preview in a QTextBrowser with setOpenLinks(false). To skip needless re-renders it stores _renderedText and a _rendered flag and compares strings. It also re-emits the controller's closeRequested as its own signal, and showSkillResultSheet deletes the sheet itself when that signal fires. The controller's _shown flag changes only when dispose() is called, so a sheet closed by a drag or a scrim click relies on that call being made. I'm moving the preview to the shared MarkdownView with a link handler that ignores every link. I'm replacing the string cache with a _previewStale flag that the textChanged handler sets. Closing goes through Sheet::close(this), so the signal can go, and the Spinner and QHBoxLayout forward declarations, which the header does not use, can go too.

The controller takes a guard through setStillShown, built from StillShown(this). shown() becomes true only when the controller has not been disposed and the guard still holds. SkillConfigSheetController needs the same guard. Tests should check three things. Edits made while editing re-render the preview once editing ends. A finished apply or copy after the sheet closes emits nothing. Links in the preview are not followed.